The window timer can only fire at a fixed interval, optionally after one aligned first delay. Some callers need each next firing computed fresh, for example the time until the next wall-clock boundary or a varying delay. The timer should take a callback that supplies the next delay, re-ask it after every tick, and still report itself as enabled between ticks and during one.

Today `WindowTimer` runs `m_timer` as a repeating timer at `m_interval`. `StartAligned` first fires after a custom delay and sets `m_aligning`, and `OnTimeout` then restarts it at the interval. `SetEnabled` treats `m_timer.isActive()` as the enabled state. That breaks once I add a schedule callback, because a schedule means a single-shot timer re-armed after each tick. Between the timeout and the re-arm, and inside `Fire`, the timer is not active. So I am adding an explicit `m_enabled` flag, and `Enabled()` probably needs to read it; I'll check that. A shared `Arm()` starts either from the schedule, with negative delays clamped to 0, or at `m_interval`. `SetEnabled` and `SetSchedule` both use it. A schedule set while enabled re-arms at once, and clearing it restores repeating mode.

I re-arm after `Fire()`, not before, so the next delay counts from the end of the tick. If the tick disabled the timer, it stays off. If the tick already restarted it, I leave it alone. `SetInterval` must not override a scheduled single-shot delay. `StartAligned` under a schedule fires once at the given delay and then follows the schedule, not the interval. A test should pin down that nothing is armed while disabled, that the schedule is asked exactly once on enable, that the remaining time reflects its answer, that `Enabled()` is true inside a tick and after it, and that disabling clears everything.